Today a C++ exception that escapes any module-level function of our Python extension, such as skill_from_text, scan_project or run_cli, unwinds straight through the CPython call frame. That is undefined behaviour and in practice usually aborts the interpreter. Python callers should never see a crash. Any C++ failure inside a module function should instead surface as an ordinary Python exception they can catch. Every registered module function needs this guarantee, including ones added later, so that no entry point can bring down the host process.

The module method table registers each entry point by passing the raw C++ function through as_function, with METH_VARARGS | METH_KEYWORDS. Each function, for example skill_from_dir, discover_repository_skills, skillsmp_search or run_cli, is called directly by CPython. Inside them, errors that come back as values are already turned into Python exceptions: the dependency functions check the result of on_file_system and call raise_runtime_error. Nothing stops a thrown C++ exception, though. It could be std::bad_alloc, something from the standard library, or something thrown deeper in the core code. If one reaches the C frame that CPython called, the process is probably terminated.

The fix I want is one boundary, applied where the functions are registered, not a try/catch inside each function body. A new header, module/boundary.hpp, gives me a template, guarded<F>, that wraps a function with the usual (PyObject*, PyObject*, PyObject*) signature. It catches anything thrown, sets a Python exception, and returns nullptr. Because it is a template over a non-type function parameter, each wrapper is its own plain function with no captured state, so as_function can still cast it to PyCFunction just like the bare functions. Putting the wrap in the table keeps the rule in one place: a new entry that copies its neighbours gets guarded automatically. I am also updating the comment above the table to say so.

Adding try/catch inside each function would spread the same code over eighteen places and make it easy to forget on the next one. Catching at the Python wrapper layer is not possible, because by then the unwind has already crossed the C boundary. The same guarded template is used for the getset properties of the skill type, through a small property<Get> helper there. So guarded probably has to support the getter signature as well as the method signature, perhaps through overloads or a getter concept that boundary.hpp defines. I still need to check how it tells the two apart.

Edge cases: a wrapped function that already set a Python error and returned nullptr must pass through untouched. The guard should only act when something is thrown. For std::exception I would use what() as the message. For anything else a generic message is fine. bad_alloc probably maps best to MemoryError. run_cli matters most, because it drives the whole CLI path and can call back into Python. An exception thrown while a Python error is already set should replace that error rather than chain to it oddly.

Other files change along with this. In the dependency functions, on_file_system now takes a conversion callback, for example scan_results_value or a lambda around wrap_skills, and returns the PyObject* itself. Each call site then stops checking the result and calling raise_runtime_error on its own. That split should stay consistent: expected errors go through the result path, and only truly unexpected throws reach the boundary. Repository and skill functions probably deserve the same look.

A test should show that a C++ exception thrown inside a module function becomes a catchable Python exception and not a crash. This may need a test-only hook or a filesystem object that throws, passed through the file_system argument. It should also confirm that the normal return values and the existing RuntimeError paths for reported errors behave as before, and that the skill properties still read correctly behind the guard.